Importing a Netbox workbook as a new plan currently asks things in an awkward order when the open plan has unsaved work: the sheet can be asked about before the user has decided what to do with their unsaved changes. The unsaved-work question should come first, so that cancelling it stops the import without asking about the sheet. Only after that should the sheet be chosen and the root prefix confirmed. This keeps users from answering questions for an import they then abandon.

Today `importFormatFile` with the new-plan flag probably reads the workbook and asks `chooseSheet` before, or regardless of, the check for unsaved work, so a user who then cancels has already answered a sheet question for nothing. I want the guard on unsaved work to run first and return false on Cancel, with no sheet chosen and no roots prompt. If the user answers No (discard), the flow goes on: pick the sheet, read its rows, then prompt for the root prefix, offering a default taken from the sheet's prefixes. I keep the existing sheet and roots logic and only move the guard earlier. The alternative, checking after reading the sheet, would mean earlier answers get thrown away. Whether the file dialog comes before or after the unsaved-work question still needs a look in the code. Either way the sheet choice must wait for that answer.

The test pins this down with the fake services. It creates a plan and allocates into it so there is unsaved work, and sets up a two-sheet workbook where only "Prefixes" holds prefix rows. A first import answered Cancel must return false after exactly one question and zero sheet choices. A second import answered No, with "Prefixes" picked and "10.60.0.0/16" typed, must succeed. It must have asked two questions in total and one sheet choice, and offered "10.60.1.0/24" as the prompt default. The new root must be 10.60.0.0/16 and contain the imported 10.60.1.0/24 block.